Adding a work with an empty code (or 0 or below) is not reliable when two people use the same database. The program picks the next free code in one step and stores the work in another, so a second instance adding a work at the same moment can take the same code, and the user gets a repeated-code error for a code the program chose itself. A new work should get its free code and be stored together, so this cannot happen. Also, when an edit or delete is refused because someone else changed the work, the message should show what is stored now wherever it differs from the card, or say the work is gone, so typed data is not lost.

Today Añadir_Registro starts with NormalizarCodigo. For a typed code of 1 or more it writes the normalised number back into the code field. For anything below 1 it asks MaximoValor for the next free key, puts that number in the field, and only then builds and runs the insert through EjecutarSQL. The lookup and the insert are separate statements with nothing holding them together. Another instance can run the same lookup in between, get the same number, and one of the two inserts then fails on a duplicate key. The retry loop in EjecutarSQL does not help, because it re-runs the same values with the code already fixed.

I want the lookup and the insert inside one transaction, with the code chosen again on every attempt. So I split the work. CodigoTecleado only handles a typed code and reports whether there was one. ValoresMostrados collects the bound values. InsertarConCodigoNuevo opens a Transaccion, takes MaximoValor, puts it in slot 0, runs the insert, and commits. It writes the code into the field only after the commit, so a failed attempt never leaves a made-up code on the card. Slot 0 matching the code is the same assumption txtFields(0) already makes, so the key is probably the first bound field.

For the retry loop to run that action, EjecutarSQL has to accept a callable. I turn the existing overload into a thin wrapper around a std::function<bool(int*)> version, so the loop, the zero-rows handling and the Updatar fallback stay in one place. A typed code still goes through the plain statement path. If MaximoValor fails, the action now just returns false and EjecutarSQL reports the error, where before NormalizarCodigo called VerPosibleError itself. An overflow, kErrorDesbordamiento, means no code is left to take, so retrying cannot help and the loop should stop at once.

The second need is the changed-record message. EjecutarSQL currently shows every failure, including kErrorRegistroCambiado, before the caller has refreshed anything. I leave that one pending and return RegistroCambiado. Modificar_Registro and Borrar_Registro then call a new InformarCambiado after RefrescarActual. It keeps the pending description, reads the stored row by key, and lists each bound column whose stored text differs from the field. Each line uses the field's label from esquema::kCamposObra, or the column name if there is none. If the query is valid but finds no row, it says the work is no longer stored. I still need to check that RefrescarActual does not clear the pending error, since InformarCambiado reads it afterwards. A failed query, where Valido is false, should simply fall back to the plain message.

Other edges. A stored NULL becomes an empty string and compares equal to an empty field, which is the right result. The comparison is plain text, so a numeric column shown with a comma decimal separator may list as different even when the value is the same. That is acceptable for a notice, but worth knowing. The header comments for Añadir_Registro and Modificar_Registro need to describe the transaction and the listed values, and the private declarations change with the new helpers.

The test should reproduce the race for real on SQLite. A second connection with no busy timeout tries, at the moment the program's SELECT MAX(CODOBRA) starts, to insert a work with the next code. The test must pin down four things: the program's insert succeeds, the other instance could not write in the middle, it can write afterwards with the following code, and no message was shown to the user.